Registry key handling is scattered: the ui code opens keys with raw RegOpenKeyExA and wraps them in a handle alias kept in the generic owned-handles header, and the tests repeat the same raw pattern. Registry access should live in one shared module wrapper that both product code and tests use.

Right now ReadKeyDefaultValue calls RegOpenKeyExA into a bare HKEY. Only after the result checks out does it hand the handle to OwnedRegKey, the unique_ptr alias with RegKeyCloser defined in the owned-handles header. The test helper CreateKey does the same dance with RegCreateKeyExA. So the "open, then adopt" step is written out at every call site, and a registry-specific type sits among generic handle closers. I want a RegistryKey class in the module's win32 area with Open and Create members that return the LONG status and own the handle from the start. It keeps get() so that callers like RegSetValueExA still work unchanged.

Once nothing uses OwnedRegKey, I drop it, RegKeyCloser, and the type_traits include from the handles header. The test fixture's root_ member and the helpers move to RegistryKey too, and RegistryKey must be movable because CreateKey returns it by value. Tests should confirm that a missing subkey still returns the open error unchanged, and that a key holding no default value still counts as a failed look-up and not as empty text.